When an upgrade run checks the card against the medium, it shows nothing between the start and the end of the check. On a large card this can look like a hang. Users want to see how far the check has progressed, both in the terminal output and in the JSON event stream.

Today runUpgrade calls p_observer.verifyStarted(), then blocks in verifyCard(card, medium, selected) until it returns, and then calls verifyEnded. Observers get no signal while the check runs. To fix this, verifyCard has to report progress, so I'm giving it a callback that takes a percent. The verifier probably needs a matching signature change and still needs a look. In runUpgrade I wrap that callback rather than passing the observer straight through. The wrapper clamps each value to 0–100 and forwards it only when it is greater than the last value shown, starting from -1. That way observers get the contract the new RunObserver comment promises: each value once, rising. JSON consumers and the bar won't see repeated or backward values if the verifier rounds oddly.

RunObserver gets a default no-op verifyProgress. JsonEvents emits a verify_progress event with the percent. PersonOutput draws a bar on a terminal and otherwise prints a line for the first percent and for each percent that enters a new ten, and it needs a verifyEnded that closes the bar. Tests should check that a callback sequence with repeats, drops, and out-of-range values reaches the observer as strictly rising, clamped percents.